Pasting with the middle mouse button, or dropping text into the document window, does not go through the path that keyboard paste uses. A long line arrives whole and only gets split into pieces afterwards, if at all. Such edits should go in already cut, the same as other pastes. The piece structure and the saved bytes must stay correct, and later edits to those lines must still be handled.

Today the box relies on a deferred pass to fix text that arrives from outside its own key handling. The current test, aPieceGrownPastTheLongestIsCutAgain, inserts text with a raw cursor, checks that the pieces are wrong, processes events, and checks they are cut again. A mouse paste or a drop goes through QTextEdit::insertFromMimeData. That inserts the clipboard text as-is, so a 30,000-character line lands as one block until the later pass runs. I override insertFromMimeData in DocumentBox to route text through InsertPlainText with the cursor's char format, then set the cursor back and keep it visible. I fall back to the base class when there is no source, no text, or the box is read-only. That way the paste is cut at insertion, just as the box's own inserts are. I don't rely only on the deferred cut, because the override keeps one clean edit.

The test gets broader. It puts two 30,000-character lines joined by CRLF on the clipboard and pastes at offset 3 with box->paste(). It expects no piece fault straight away and expects the text to have the CRLF turned into "\n". Then it grows the last piece of the long line by 8,000 characters. I compute the text position through SoftBreaks, not a hard-coded offset, because the piece layout now depends on the paste. It checks the fault is repaired after processEvents and that the text and saved bytes match.